Every graph property is handled by hand in several places. There is a setter that compares, records undo, assigns, notifies and repaints, and separate lists elsewhere decide how an undo entry of that property is stored and replayed. These copies drift apart, and adding a property means touching all of them. I want each property described once and its setter, undo and replay behaviour to follow from that description. Observable behaviour should not change: the same undo steps, notifications, repaint conditions, clamps and cache invalidations. The permission setters and the places that pause undo recording should also stop repeating themselves.

Right now almost every simple property of TGraph has its own setter: SetName, SetColor, SetMarkerSymbol, SetMarkerText, SetMarkersVisible, SetShowNodes, SetVisible, SetLineWidth, SetLineStyle, SetWidthScale, SetSelected, SetBreakMode, SetBreakLimit, SetDateTimeArg, SetInLegend, SetLegendText, the five designation setters and SetXDesignLayout and SetYDesignLayout. Each one follows the same pattern. It returns when the value is unchanged, records the old value under its UndoOp, mostly with RecordInteger, RecordString or RecordExtended, assigns the field, in many cases calls ChangedStyle, and calls Repaint. The replay side repeats the same facts in IsIntegerOp and in the string and extended checks in Replay. If a property goes into the wrong list, the undo stores fall out of step.

I plan to declare the property sequence once in GraphProperties.h and let both the setters and the undo replay work from those declarations. The replay can then pick the right store by value type, using a StoreOf and TStored keyed on the type, instead of the hand-kept op lists. The graph file loses the generated setters and keeps only the ones with real cross-field logic. To make the declarations possible, TGraph needs a few small hooks. RecordSymbol pushes a TUndoRedoSymbol step, which replaces the inline code in SetDesignationSymbol. RaiseGraphsListChanged is for the name, and RaiseSelectedCount is for selection. Going through the descriptors is better than a generic templated setter inside TGraph, because replay needs the same description and a setter template alone would not give it that.

SetMarkerColor and SetMarkerKeepColor stay hand-written because they affect each other. They are rewritten in terms of TGraphProperties::MarkerColor and MarkerKeepColor Store. Store is meant to return false when the value is unchanged. SetMarkerColor opens one undo group, stores the colour, clears keep-colour when the new colour differs from FColor, and then announces. SetMarkerKeepColor stores the flag and, when it is turned on, also stores FColor as the marker colour. It all happens inside an inner group scope, so the group closes before repaint is allowed again. Undo then restores each field on its own. SetColor moves into the declarations, but it still has to copy the colour to the marker when FMarkerKeepColor is set, so that copy must survive in its declaration. I also need to make sure Announce covers what the old code did, which was ChangedStyle plus a repaint only when markers are visible.

Several of the removed setters have special cases that must be carried into their declarations: the WidthScale clamp at 0.001, the polyline cache invalidation in SetLineStyle when either the old or the new style is above 4, the BreakMode and BreakLimit invalidation, the rejection of design layouts above 3, and the conditional repaints for the designation text, symbol and vertical flags. I will check each one against its descriptor.

The four permission setters are four copies of the same code, so they become calls to SetPermission, which compares through PermissionOf and records the step through RecordPermissionsStep. SetPermissions and SetPermissionsExclusive use the same recording helper. The manual save and restore of the recording flag in SetPermissionsExclusive, in AddGraph and in TUndoReplay::Run becomes a TUndoRecordingPause scope. That way the flag is restored even when SetData or a replay throws.

Tests should check that each declared property records exactly one undo step on change and none when the value is unchanged, and that undo and redo restore it. They should check that setting the marker colour with keep-colour on gives a single step whose undo restores both fields. They should check that turning keep-colour on copies the line colour, that the width-scale clamp and the layout limit hold, and that the permission undo works. Finally, they should confirm that undo recording is back on after a replay that fails.